Three faults in the timing window. Serial bytes that arrive while a send to the companion is in flight are decoded at once, although a blocking send would have held them back until it finished. Keys an edit box ignores, Ctrl+Space among them, bubble up and fire the window's own shortcuts. When the settings cannot be written on close, the window refuses to close at all, so the timekeeper is stuck. Each should behave sensibly.

Right now `keyPressEvent` hands every key to `FormKeyDown`. That includes keys a focused control chose not to consume, which Qt passes up to the window, so Ctrl+Space typed in an edit box acts as a window shortcut. I'll call `FormKeyDown` only when `focusWidget()` is null or is the window itself. `closeEvent` ignores the close every time `writeSettings` fails, and nothing ever breaks that loop. I'll add a `settingsWriteFailed_` flag. The first failure still keeps the window open with the error. Later closes skip the serial close and the write and go straight to accept and quit. The serial port was already closed on that first attempt.

For the bytes, `consumeBytes` gets a guard: while `s_.timers.isHeld()`, it enables a deferred timer and returns. I need that timer here, a 1 ms `tmrDeferred` created with the others. Its callback disables itself first and then calls `consumeBytes`. If the hold is still on, the guard simply re-arms it, so it polls without piling up. I prefer this to decoding immediately inside the wait because it matches the blocking send the flow stands for. The bytes keep their stamps and are decoded in order once the send ends. Tests should check that Ctrl+Space in a focused edit box leaves the window state alone while it still works with no focus, and that a close after a failed write quits without retrying. They should also check that bytes arriving during a held send are decoded only after it, with no bytes lost.